The base servo can send non-finite velocity commands to the base. When odometry is fresh but holds a NaN or infinite pose, or when a goal has a non-finite position that still transforms into odom, the controller computes NaN commands. Broken odometry should count as no valid odometry and zero the command. A goal that is not a finite pose should fail with a clear error naming its frame. Separately, a non-finite starting parameter such as kx should keep the parameter table's default.

In updateControl, the only check on odometry today is age via odometryFresh. The goal is rejected only when the transform into odom fails. Whatever poses get through go straight into poseErrorInBase, so one NaN component spreads into every command. I compute the base pose once, right before the age check. It fails the same branch when isFinitePose says any of x, y, qz or qw is not finite. That reuses the existing message and zeroes the planar command, so downstream it looks exactly like stale odometry. For the goal, the transform already rejects a malformed orientation such as the all-zero default quaternion, but it lets a NaN position through. So I check the transformed target separately and return false with "Goal pose in <frame> is not a valid pose". Like the transform failure, this leaves the command untouched. The frame comes from goal->header.frame_id, so a goal given in world reports world.

On the parameter side, the reconfig callback is meant to keep the current value when a field is non-finite. The server's first call happens at construction, so "current" would otherwise be whatever the members started as. Running reconfig once with BaseServoConfig::__getDefault__() at level 0, before the server exists, makes the fallback the table default. Tests should pin down that kx with a NaN start gives 1.5 plus exactly one warning. They should also cover that NaN odometry zeroes the command with the odometry error, and that a NaN goal keeps the command and logs the new message.